The GT-SUITE export button on the performance window is a plain captioned push button, but it should be a graphical button made of two pictures of our own that appears to sink while held. Also, a fluid typed into the fluid box is rejected with "select a fluid" whenever it isn't one of the listed items. A typed fluid should be accepted and written into the model.

Today perf_window builds GT_Sim_Button as a QPushButton carrying the gt_button_caption text. I'd rather keep the picture choice next to the rest of the GT wiring, so I'll add make_gt_sim_button here. It returns a picture_button built from gt_button_picture(false) and gt_button_picture(true). perf_window only has to call it; the object name, twip placement and disabled state it already sets stay as they are. A test should check that the button is a picture_button with no text and no tooltip, that it uses the two pictures, that the pictures differ, and that they are 110 by 40.

For the fluid: GT_Sim_Button_Click copies every combo item into c.fluid_items. The export probably uses that list to reject typed text. The fix is to stop passing the items at all and drop fluid_items from gt_export_controls, and its setup in the export tests has to go too. A typed "SAE 30" should then land in pump-1.gtm as the FLUID item. Without GT-SUITE, a typed "water" should go through the installed question and the information window instead of the select-fluid message. The export code still needs a look to confirm the empty and prompt texts are still refused.